The test RecordChangingRoutesRunOneAtATime is flaky. It checks that a read mark on a record finished no earlier than a slow concurrent change. Two clients run at once, though, so the order in which their answers arrive proves nothing. The test should check the ordering by a means that holds every time.

Right now the test starts a slow change through std::async and waits for its statement to start sleeping. It then calls Get on /changemessage with records 13 and takes Clock::now() as markDone. It then expects markDone to be at or after the time point that slowChange.get() returns. The trouble is that the change's answer travels back on its own client thread. That thread can be scheduled after the read mark's thread has already returned, even when the server ran the two routes one after the other. So the timestamp comparison can fail when nothing is wrong.

The state in the database is what really shows the serialisation. If the read mark had not waited, the slow statement would still be sleeping, and Langsam's Text would not yet be "neu". I drop the timestamp and keep the Scalar check as the evidence. I still call slowChange.get() afterwards so the future is joined and any failure inside it comes out before the section that reuses slowChange. A comment says why arrival order carries no meaning.